Replacing, deleting, completing or aborting an object or multipart upload removes the old data files and folders right away, while the store's lock is held. Removing the last link of a large file can be slow, so that request waits and every other request to the store is stuck behind it. Removal should happen off the request path, without holding the store up. Anything still queued must be gone by shutdown, and leftovers from a crash should be cleaned up on the next start.

Right now CommitExtentsLocked, DeleteObject and CommitPartLocked call UnlinkAll on the superseded extents. CompleteUpload and AbortUpload call fs::remove_all on the upload folder. All of this runs under mu_, so a slow unlink, such as a big file whose pages are still being written to disk, blocks the request and the whole store. I want a small background remover that owns a thread, a mutex, a condition variable and a queue of paths. Callers push paths and return at once. The thread takes the whole queue in one swap, drops its lock, and runs remove_all on each path. On destruction it sets a stop flag and joins, and the loop exits only when the queue is empty, so nothing queued is lost. It has to be the last member of Store so it drains before the rest is torn down. A pool or a detached thread would add either complexity or lost work.

Folders need care. If a restart finds a half-removed upload folder still inside the bucket, it could take it for data. So I rename the folder into the temporary folder under a random name first and queue that. The next start should probably clear that temporary area, which I still need to check. The service test that asserts no data files remain must now stop the emulator before it walks the data dir, since removal is asynchronous.